The simulated serial device cannot misbehave in three ways a real one can, so the client's handling of them goes untested. It cannot stop reading partway through a put, which leaves the line full and the client's writes stuck. It cannot send a result poll reply shorter than usual. And it cannot stay "still processing" indefinitely, only for a fixed number of polls. Tests need to switch each of these on so they can check that the client fails cleanly, or gives up after its limit, rather than hanging or misreading the reply.

Today `Serve` reads the line byte by byte with `PacedLine::ReadByte(PacedLine::Forever())` until the line reports it is stopped. Every byte the client sends is therefore consumed, and a client write can never back up. `PollReply` answers "processing" while `processingLeft > 0` or the result future is not ready, counts `processingLeft` down, and always returns the whole reply. There is no way to model an endless wait or a truncated reply. The client is gaining a poll time limit, a check that a poll reply carries at least the operation code and result, and a bounded wait for the output queue to drain. Each of these needs a device fault to push against.

For the deaf device, I set a flag in the data-block handling once `put->blocks` reaches `faults.stopReadingAfter`. That block is still appended and still ACKed. From the next pass of `Serve` onward, the device never touches the line again and only waits for the stop request. Ignoring the bytes would not work, because draining them keeps the buffers empty. The point is to stop reading so the output queue on the client side fills. `PacedLine` only keeps the stop fd, so `Impl` has to hold the `StopSignal` itself. A short sleep loop on `stop.Requested()` is enough for a test fixture. The default of -1 never matches, since `blocks` only counts up from 1, and a NAKed retry does not bump `blocks`.

For the endless wait, I let `processingLeft` go negative. The "processing" test becomes `!= 0`, and the decrement stays guarded by `> 0`, so `kEndless` (-1) never runs out while positive counts behave as before. For short replies, a small `Cut` helper shrinks any poll reply, whether "processing" or final, to `faults.pollLength` bytes when that is not negative. It never pads. A value of 0 yields an empty reply, and 1 yields only the operation code.

Tests should pin down several cases. A put against `stopReadingAfter` should fail within the client's write wait instead of blocking. A `pollLength` below 2 should surface as a poll failure, not as a result read from zeroed bytes. A cut inside the message should yield only the bytes that arrived. `processingPolls = kEndless` should end with the client's out-of-time verdict. Positive `processingPolls` counts should still give exactly N "processing" answers.